Text that is not a whole number, such as "5x", typed into any period edit of the cold, warm or hot auto-test frames should be rejected, leaving the displayed periods unchanged. The edits are wired inconsistently, and no test checks every edit in all three profiles.

Several edits do only the whole-number revert, and they are wired in two ways. The cold frame's TimeDaysSEdit and the warm frame's TimeHoursSEdit use inline lambdas, and their comments name handlers (OnTimeDaysSEditPropertiesValidate, OnTimeHoursSEditPropertiesValidate) that do not exist in those classes. The hot frame passes a free AcceptWholeNumber helper to MainSecondsSEdit and ReserveMinutesSEdit. The other edits already call private member handlers through a this-capturing lambda. I could keep a shared free helper, but the comments already point to named handlers. So I give each edit its own member handler that calls RevertUnlessWholeNumber on that edit's value and clears error. I declare them in the three headers, move the comment there, and drop AcceptWholeNumber.

The test should cover every SpinEdit found by findChildren, not a hand-picked list, in all three profiles. Each frame gets a main period of 2 * kDay + 95 and a reserve of 5 * kHour + 300. The test types and commits "5x" in each edit and expects the Shown text to stay as before. Edits whose handlers also adjust limits or neighbour edits fall under the same test, so it will show whether those handlers keep the display intact. A SCOPED_TRACE with the object name identifies any edit that fails.